The serial comms for the Quorel loggers cannot run the service tools' free-form command texts. A user of the service tools can type CR-LF-separated commands, either queries like "#n?", Type B–D writes "#n#v$" or Type A writes "#v#a!". Today there is no way to validate such a text, send each command as its own protocol command, or tell when a query's reply has fully arrived. We want these texts accepted, rejected as a whole when any part is malformed, and sent over the family's normal pacing, so that service work does not need a separate tool.

The rules file already builds the fixed commands: block requests, clock setting, and the two-step log clear through ClearStep. It has nothing that takes arbitrary user text. The comms class is getting QueryCommand and WriteCommand, which run through mode 18 with StepWriteA as the tick step. Those need a pure helper that splits and checks the text before anything is sent, because the header promises that nothing is sent or posted when the text is outside the grammar. I put that parsing in the rules file and not in the comms class, so it can be unit-tested without a port.

SplitCommandText drops one final CR LF, refuses an empty text, and then cuts the rest on each CR LF. Every piece must match one of three forms, checked with a small isNumber that allows 1 to 5 digits and, only where the grammar allows it, a leading '-'. In "#n#v$" the sign may go on the value. In "#v#a!" it goes on the first field. Queries take no sign. Any bad piece, including an empty one between two CR LFs or left by a doubled trailing CR LF, rejects the whole text. This is on purpose: with a partial send the unit could end up half-configured. Each TextCommand keeps the bytes exactly as written, without the CR LF, and carries a query flag. The comms side then knows which commands add a reply byte.

TextQueryReplyComplete decides when a text query's reply is in. That is when the reply reaches the family's full value-reply size, or when it is at least kTypeAReplySize long and ends in 'z' (EndsWithZ). This covers shorter replies on the Type B side.

Tests should pin down the following. Sign placement per form. The 5-digit limit and a 6-digit rejection. A trailing CR LF accepted once. Empty and blank-line texts rejected. Order kept. The reply-completion boundaries for both families.